The test for parties sent to a way out past someone only covers the dock with the player alone. That walk passes nobody, so it proves little about blocked walks. The dock case should instead be run after Marra has joined, so the party really walks past a companion to reach the way out. The test should still require that the walk ends, that nobody says the way out can't be reached, and that the party is offered the marsh path.

Right now the test clears the lane and walks the party to the west way out under the label "landing alone". It then leaves for the reed marsh, checks that the ferryman joins, and walks to the west way out again under "marsh". The marsh leg has a boatman past Marra, but the landing leg is a solo walk. The comment says the landing-with-companion case lives in the engine test. So at the window level nothing checks a companion on the dock. I want the dock leg to actually have someone in the way. After ClearTheLane I add a Check named "marra" that calls Joins("reed_witch"), and I relabel the walk "landing", since "alone" no longer fits.

The expectation for the landing stays "offered marsh_path; ". On failure it should print the "marra" check result. That way a failed join shows up as the reason, and doesn't just look like a pathing problem. This mirrors how the marsh expectation already prints the "boatman" check. The "problem" count of zero still guards against anyone saying the way out can't be reached, and run.exited still guards against a hung walk. One thing I need to look at is whether Marra, once joined on the dock, stays with the party into the marsh. The marsh leg's comment already assumes someone is past Marra there, so this probably holds. The comment above the test needs rewording so it doesn't point elsewhere for the companion case.